Pressing Cancel while a file is being saved across unreadable blocks should end the save as cancelled. Reading around bad blocks is slow on a real card, and the user's Cancel has to stop it right there. The file that was cut short should be reported as written short because of the cancel, not as a read error. Files queued after it should not be saved. The whole operation should be reported as Cancelled, so the user sees the outcome of their own choice and not a failure of the medium.

While saving, a file's data is read from the disk, and when a bulk read fails the disk probably retries around the failing blocks, asking for progress as it goes. A Cancel answered during that retry cuts the read short. The save, though, probably only sees a failed read. It then logs "Read error saving file" and names the file as a read error. It may also go on to the next file in the list, so the cancel is lost. The scan and image paths are being taught the same rule: a read cut short by the user is no read error.

I want the save path to recognise that the read ended because of the cancel. In that case it names the file with the reason "written short: the save was cancelled", stops the loop over the remaining items, and returns a Cancelled outcome. Treating the short read as an ordinary error and checking for the cancel afterwards would still log the read error and mislabel the file, so the cancel has to be told apart at the point where the read returns.

The test uses a memory disk of 4096 blocks with blocks 100 to 109 failing. The first file, across.bin, starts at block 50 and is 100 blocks long, so it spans the bad area. A second, clean.bin, follows it. A listener hook answers No to the first progress event after a failed read, once only. The test checks that the outcome is Cancelled and that failedFiles holds exactly the cancel wording for across.bin. It also checks that no "Read error saving file" is logged and that clean.bin does not exist. The disk is detached in a scope guard so a failing assertion leaves the facade clean.